The serial (RTU) poll always decides that a reply has ended by waiting for the line to fall silent, and that wait costs time on every cycle. Users want an option on the serial panel to end each reply as soon as the number of bytes its function code announces has arrived. It should be off by default, remembered between starts, and locked while a poll runs, like the other serial settings.

At present a serial cycle gets its port, baud rate, parity, slave address and byte order from TSerialCycleSettings, which SerialCycleSettings() fills from the form. Nothing there can tell the RTU layer to close a frame by its length, so every reply waits for line silence. I will add a checkbox, chkFrameEndByLength, labelled "Fine frame per lunghezza", in Panel2 above SerialPollButton. I will carry its state in a new FrameEndByLength field of TSerialCycleSettings, which defaults to false. I will put the checkbox in EvalEnablings' idle list so it cannot change during a poll, and store it under "serial/frameEndByLength" next to the other check fields. The serial worker still has to read the flag and use it, and that code needs a look.

This test file has to cover the new control. The idle/enabled helper's widget list gets chkFrameEndByLength, and the creation test checks that its text is exactly "Fine frame per lunghezza" and that it starts unchecked. A field test checks that the setting is remembered. In the benchmark, the old scripted slave always answered 50.0f. I will switch it to a libmodbus server behind a pty bridge and compare against the first decoded value instead of a fixed one. I will also run the benchmark with the option off and on.